The menus record what they draw in each frame (every row and cell with its rectangle and text), and the toolbar records its controls the same way. Today those records, and the counter that hands out row ids, are process-wide thread-local storage. Two application instances, or two tests on one thread, therefore share and overwrite each other's records. I want each application's state to own its own per-frame records, so that probes and tests read exactly what that application drew. The menu's deferred actions should also be spelled out as distinct, comparable cases.

Right now `construir_menus` takes the menu, the application and an optional `AccionDiferida`. What it draws goes into a thread-local vector, `g_dibujados`, and each row or insert cell gets its ImGui id from a thread-local counter, `g_fila`. `fila_menu` and `celda_insertar` push their id from that counter, and `anotar` appends to the global vector. `elementos_dibujados()` takes no arguments and returns that vector. The toolbar works the same way: `controles_dibujados()`, `control_dibujado(nombre)` and `anotar_control(...)` all reach hidden storage.

The problem is ownership. State that belongs to one frame of one application sits beside it, not inside it. Anything that builds two `Aplicacion` objects on a thread sees one combined record. Tests depend on whoever reset the globals last. The counter's starting value depends on which draw ran before. I want the records to live in the application's state; the other files point to a `RegistroMarco` for this. Every accessor then takes the `Aplicacion&` whose frame it describes.

For the menu I add a small `DibujoMenu`. It holds a reference to the vector being filled plus the next row id, starting at zero, and I pass it by reference through `fila_menu`, `celda_insertar` and `anotar`. This is better than passing the vector and the counter as two separate parameters. The helpers always need both, and if they travelled apart, one drawing could mix the counter of another. `construir_menus` gains an output vector, which it empties first and then fills. The popup caller passes the registry's vector, and a test can pass a local one. `elementos_dibujados(app)` reads the popup's record from the state. The toolbar accessors gain `Aplicacion&` in the same way. Because `DibujoMenu` holds a reference, it must never outlive the vector. It is only built on the stack for one call, so that is fine, but it should not be stored.

I also declare `AccionDiferida` in this header as a `std::variant` of small structs in `accion_menu`, each with a defaulted `operator==`. The actions that act on the program carry copies of what they need, taken when the row was drawn. `Pegar` carries the clipboard block, `EditarFuncion` carries the visible function, and `InsertarBloque` carries a location and a kind. Later edits in the same frame therefore cannot change what they do. `AbrirEjemplo` keeps only an index into `EJEMPLOS`. Comparability lets tests check which action a click produced. Wherever `AccionDiferida` is declared today needs a look, so that only one definition remains, and the header now needs `<variant>`.

Every call site has to follow. Any menu that calls `fila_menu` outside `construir_menus` needs its own `DibujoMenu`. The popup code must hand the registry's vector to `construir_menus`. Probes and tests that called `elementos_dibujados()`, `controles_dibujados()`, `control_dibujado` or `anotar_control` now pass the app. Ids restart at zero with each drawing, so rows stay unique only within one drawing. Two menus drawn in the same ImGui id scope would collide, so callers probably need their own PushID if that can happen.

Tests should pin down four things. Two application instances drawing menus do not see each other's records. A second `construir_menus` into the same vector replaces its contents instead of appending. `elementos_dibujados(app)` matches the last popup drawn for that app. A clicked row yields an action equal to the expected `accion_menu` value, including the copied block or function.